The benchmark and test sources drift from the project's formatting conventions. Includes are out of sorted order, and some calls and one-line function bodies run past the column limit. Bring them back in line with the configured style so that formatter checks pass and future edits produce clean, reviewable changes.

In this bonus-numbers benchmark file, the "yardstick.h" include sits right after "benchfolder.h". That breaks the alphabetical order the other project headers follow, because "platform/..." and "tickets/..." come before it alphabetically. The call to yardstick::AgainstRewriteFloor in RunBonus passes two lambdas, and its continuation line is aligned under the opening parenthesis, which runs long. What I want is the formatter's output: the include moved to the end of the quoted block, and the call broken right after the opening parenthesis so the arguments sit on indented lines. This is purely a formatting change. Nothing changes in behaviour, and the expected-ticket check, the counters and the bytes-processed accounting stay exactly as they are.

The same formatter pass touches sibling files. Another benchmark gets the same include move and call wrapping, and its one-line BM_ functions are expanded into full bodies. A test source gets its includes re-sorted and its long literals and lambdas wrapped. No new test is needed. It is enough that everything still builds and that the formatter's check reports nothing.